The compiling commands of the gello tool each read their arguments their own way. `compile` uses one parser. `run` pulls `--data` and `--format` out first and checks the format only later. The model export has a third parser. A bad argument gives a bare usage failure that does not say which option or value was wrong, and the options carry no description to show in help. I want one shared set of option descriptions and checks across compile, check, run, eval and repl, with a message that names what is wrong. I also want `run --result` and `run --select NAME,...` so a run can print less than the full results tuple.

Today the header holds a small CompileOptions struct with the session settings and a listing flag. ParseCompileArguments walks the arguments against two private tables, one for value options and one for flags, and takes exactly one file. It answers only true or false, so an unknown option, a missing value and a second file all look the same to the caller. TakeValueOption lets the run command strip "NAME VALUE" pairs before handing the rest on. Run keeps its own RunSettings with a "json" default and finds the format in a local table, so a wrong format is caught well after parsing. The model command repeats the whole loop with member pointers. The search path is stored exactly as typed.

I want each command to declare a table of options, where every entry carries its name, value placeholder and help text along with a setter. A setter returns "" or a sentence saying what is wrong with the value. This is why I turn the setters into plain functions that return strings, rather than keeping the lambdas in the compile table or the member pointers in the model table. These lambdas and member pointers can't refuse a value with a reason. A shared Option template, declared elsewhere, lets each command point its table at its own options struct. The model command can then use the same machinery over its own ModelOptions. For the compiling commands I gather everything into one ToolOptions struct, and each command's table sets only the fields it uses. The shared options (search path, default model, build-all, no-output, format, data) become constexpr entries that compile, run, eval and repl can all list.

Some values need care. An empty `--data` file name or an empty `--default-model` is refused. `--format` accepts only json or text, and the empty string stays as "the command's default", so run fills in "json" in its combined check. `--select` splits on commas, refuses an empty name, and refuses a list with no names at all. Whether `--result` and `--select` together should be rejected belongs in that combined check too. The search path goes through ToolSearchPath, which splits on ";" or ":", appends the shipped models folder when there is one, and joins with ";". That changes what ends up in session.searchPath, so anything that reads it probably needs a look.

Run has to drop its private settings and format table, and probably moves its results rendering into a shared module that eval and repl can reuse. The model command keeps its format check through CheckExportFormat, now behind a setter. Tests should pin down the refusal messages for bad formats, an empty `--select` entry and empty file names. They should also cover the joined search path with and without a shipped folder, a quoted folder name containing a separator, and that `--format` left unset on run still prints JSON.